When a parameter-mode run is given a FIFO with no writer as its format file, SIGTERM or SIGINT does not end it. The run keeps waiting and has to be killed. The same run should end at once on the signal and leave the previous output and error files untouched. A FIFO with no writer given as a mapping file should behave the same way.

A format file supplied through <(...) or a FIFO written later should give the same output and error file as the regular file. A batch parameter file supplied through a FIFO should also work: it is read once and gives what the regular file gives.

Today `RunWindowless`, in parameter mode, builds the document and then creates `runsignals::Postponement opening`. After that it calls `PrepareParameterRun`, which calls `ReadFormatFile(p[2], ...)`, and only there is the format file opened with `fopen` and read line by line. With a FIFO that has no writer, the `fopen` blocks, and it blocks after the ending signals are already being held back. So a SIGTERM or SIGINT sent to the run does nothing while it waits. A writer that opens the pipe and then stalls causes the same hang during `ReadLines`. The comment on the postponement says it exists so the signals wait "until the run's handler knows its files". That is right for the run itself, but wrong for an open that may never return.

I will not move the postponement later, because the format file's messages empty the error file and must stay covered by it. Instead I will open the format file before the postponement, through a small object that `PrepareParameterRun` then receives. The constructor checks the file with `fstat`. A regular file is kept as its open `FILE*`. Anything else is read to its end right away and then reopened from memory with `fmemopen`, so `FormatFileReader::ReadLines` still gets an ordinary stream. A read error or an open failure leaves `File()` null. `ReadFormatFile` then reports the "cannot be read" refusal it gives today. The string overload of `ReadFormatFile` stays and wraps the new one, so other callers keep working.

The windowed path in `TBGrovaApp::RunFromCommandLine` calls `PrepareParameterRun` as well, so it must build the source too. It cannot assume `positional[2]` exists, so it passes an empty path when there are fewer arguments, and that path simply fails to open. The mapping files are probably already read with the document, before the postponement, so I expect them to pass the same signal test without changes. The test checks them anyway.

The batch parameter file has a separate problem. `RunWindowless` reads it once with `ReadBatchFile` just to learn the error path for start-up failures, and the run's document presumably reads it again. A FIFO written once would be drained by that first read. So I will do the early read only when `IsRegularFile(gvx)` is true. For a pipe, start-up failures then go to the diagnostics stream only, which I accept and note in a comment.

For the tests I need a helper that forks a run in its own process group, with the ending signals reset to the default disposition. That way `kill(-run, SIGKILL)` can clean up after a hang, and a delivered signal actually terminates the child. In the child, the helper closes the pipe's write end so the reader sees end of file, and it sets `BGROVA_WORKERS` to 1.

The signal test replaces the format file, the site index mapping file and the volume mapping file in turn with a FIFO that has no writer. It sends SIGTERM, and also SIGINT for the format file. It expects the run to be terminated by that exact signal within the time limit, with the old output and error contents byte for byte unchanged. It restores the replaced file before any expectation on the run is checked.

The piped-format test runs the regular file first, then a /dev/fd pipe, then a FIFO whose writer opens it after a short delay. It checks the exit status and that the output matches exactly. It compares the error file after removing the banner's "Format file:" line, since that line names the path. It also checks that the writer was not held up.

A similar test covers a FIFO batch parameter file against `sample.gvx`. It ignores the input name in the output and the error file's first line.